The pointer keys structure keeps the raw flag word and also four separate booleans for left, right, shift and ctrl. Those copies can fall out of step with the word that the gizmo actually reads. What is wanted is a single source of truth: the button and key state should always match the flags the host sent.

Right now PointerKeys holds `flags` plus `left`, `right`, `shift` and `ctrl` fields. Only FromFlags, in another file, fills them in, by masking the word with KEY_LBUTTON, KEY_RBUTTON, KEY_SHIFT and KEY_CTRL. The drag controller passes `event.keys.flags` straight to the gizmo's OnDrag, but it branches on `event.keys.ctrl`. If anyone builds or edits a PointerKeys without FromFlags, for example with aggregate init or by setting `flags` afterwards, the gizmo and our own branches can disagree. I'll make the four names const accessors that read `flags` directly. FromFlags becomes an inline wrapper that only stores the word. The out-of-line definition goes away.

Callers change from field access to calls. That covers `left()` and `ctrl()`/`shift()` in CTranslate::OnPointerUp, `right()` in OnPointerOther, and `ctrl()` in CDragController::Move. Other users of these fields probably exist and still need a look, because the build will catch them. A test should pin down that each accessor matches its mask bit for combined words, and that a default-constructed PointerKeys reports everything false.